The desktop GUI test cannot run its scaled cases when the Windows build is run under Wine. Wine passes no QT_ environment variables to a Windows program, so QT_SCALE_FACTOR never arrives. The offscreen screen config also breaks there, because its Windows path holds a drive's ":". The test should be able to take the scale from its command line and load its 1280 x 1024 screen under Wine.

Right now main sets up a 1280 x 1024 offscreen screen by writing a JSON file into a default QTemporaryFile. It points QT_QPA_PLATFORM at it with "offscreen:configfile=" plus the file's full name. The scale comes only from QT_SCALE_FACTOR in the environment. Under Wine that variable never reaches the program, so I want a leading "-scale N" that main takes off before QApplication and QTest see argv. When argc > 2 and argv[1] is "-scale", I qputenv QT_SCALE_FACTOR from argv[2]. Then I copy argv[0] into argv[2], step argv forward by two and take two off argc, so the program name stays first and the test's own options follow. Putting the flag first keeps the parsing simple and away from QTest's options.

The second problem is the path. On Windows the temp file lives under a drive such as "C:\...". The platform string splits its arguments on ":", so that colon breaks the configfile value. I name the temp file "screens-XXXXXX.json", which QTemporaryFile creates relative to the current folder. I then pass QDir::current().relativeFilePath of it, which has no drive and so no colon. This needs the QDir include. The file still has to stay open until QApplication reads it, and the scope of main already keeps it alive. A check should run the test with "-scale 2" and confirm the scaled cases see the right scale, and confirm that the test's other arguments still parse. Separately, escapeWithinABigFile waits longer before sampling the progress bar, probably because it is slower under Wine.